The runner's break command hands every target to the driver as a plain expression, so a source position like "main.c:87" is not read the way the kernel's breakpoint dialog reads it. Source positions should be parsed the same way there, and unresolvable ones should fail with a clear message.

Today the parsing of typed location text lives in ParseText, inside this file's anonymous namespace. It trims the text, recognises "file:line" and "file:line:column" as source positions and numbers as absolute locations in a zone, and treats anything else as an expression. Only UleParse calls it. The runner's UserBreak builds a KsUle of kind Expression from the raw command text and never gets this parsing.

Rather than copy the parsing into the runner, I'll expose the existing code as KsParseUleText. To do that I close the anonymous namespace before the function and reopen it after, and declare it in the resolution header with a comment on what it accepts. UleParse then calls it under the new name, and its behaviour does not change. In the runner, UserBreak will switch to the parsed result only when its kind is Source, and it fails if KsUleResolve returns nothing. Numbers and other text stay expressions for the driver. Empty text now fails with the parser's error. Tests should cover "file:line" landing on code, an unknown file or a line with no statement being rejected, and a plain symbol still going through unchanged.